The headless runner can only snapshot the screen after a given event, or every N events. Whatever the window shows in between, such as each step of a fade, is never seen. That makes it impossible to check a transition's intermediate pictures or how many presents a scene makes. `mavtool run` should be able to record every present into a folder. Each present should become a numbered PNG of the whole window, and a log should give one line per present with its event, index, rectangle and transition kind. A write failure should make the run exit with an error.

Today Display::Present copies the source into the visible surface when it changed, bumps present_count_ and uploads the rectangle. Nothing outside can hear about each present except through the counter. The runner's shots come from its own event loop, so steps inside a transition, which probably all happen within one event, are invisible. The clean way in is an observer on Display called right after Upload, with the visible surface, the rectangle and a tag. Counting presents or comparing screenshots would not be enough, because the runner needs the exact picture at every step. The tag comes from TComSurface::RunTransition, which sets it to the transition kind while the driver runs. The existing scope guard resets it to 0, so an exception cannot leave it set.

On the runner side, HeadlessRunner becomes a PresentObserver. It writes present-NNNNNN.png plus presents.log with seven tab-separated fields: event, index counted from 1, x, y, width, height and kind. If the log cannot be written, the run goes on but records the failure. The verb then prints a message and returns 1. Presents that CopyIfChanged rejects still return early, so identical frames are not recorded.

The test should pin down a red-to-blue fade using FillSfc with kind 2. Every line needs seven fields and consecutive indices, and a matching PNG file must exist for each line. The fade steps must cover 0,0,640,480 and carry kind 2, with every other line carrying 0. Expect 16 fade lines: alphas 16 to 240 plus the final picture, since alpha 0 repeats the red and is skipped. Add the red frame before them for 17 lines in total. The test should also point --presents at an impossible folder and expect exit code 1, with an error that names presents.log.